Building a term with very many monomials is slower than it should be. Each time the monomial list fills up it doubles, and every monomial moves into freshly touched memory. Long terms should grow without that repeated moving, short terms should cost no more memory than today, and appended monomials must keep their order.

Today both appendMono and addVarMono check only whether the list has no allocation yet. If so they call takeFirstList, which reuses the thread's spare list or reserves kFirstCapacity. Past that, push_back grows the vector by its usual doubling. Once the list is large enough to be mapped on its own, each doubling touches a whole new region and copies every pointer into it. Mapped memory is paid for only where it is written, so reserving far ahead costs little until it is used. I plan to check for a full list instead of an empty one. A full list without an allocation still gets its first list. A full list that would map on its own reserves kMappedGrowth times its capacity.

I won't reserve big for every list, because heap-backed small lists would hold real unused memory. So the test is mapsOnItsOwn on the size the doubling would ask for, and other lists keep growing as a vector does. If the large reserve throws bad_alloc because the address space is refused, I catch it and let push_back double as before. addVarMono has its own inlined copy of the check, so it needs the same logic, and takeFirstList's body should be shared with it. A test should append well past the mapping size and confirm that every monomial is kept, in order.